Building the simulated window list is still too costly. For every window in the kernel's stack, each list compares the window's frame, owner, layer, alpha and title with the cached values, and it re-derives whether the window shows. An unchanged window should keep the same entry object from one list to the next at close to no cost, and a window that changed should get a fresh entry. That includes resizing, minimising, ghosting and any change of Space or current Space.

Today `ListedWindow` holds a copy of every fact that goes into an entry: frame, pid, owner name, layer, alpha, title and onScreen. `listedEntry` takes the window, its owner and a precomputed onScreen, compares all of those in place, and rebuilds the dictionary if any of them differ. So every list does string and rect comparisons per window, and the caller works out onScreen for every window before the cache can be asked. I want the cache keyed on stamps instead. `WindowState` gains a `revision` that every mutating verb bumps. Whether a window shows also depends on its application (hidden) and on Spaces, so I record the kernel's applications revision and `spacesRevisionLocked()` next to the window revision. The entry and onScreen are recomputed only when one of the three stamps moves. The lookup becomes `listedWindow(const WindowState&)` and returns the whole record, so callers can read the cached onScreen too. Comparing fields would miss nothing, but it costs more. Keying on only the window revision would leave onScreen stale after a hide or a Space change.

Edge cases are a Space added after the window was assigned to it, a change of the current Space, and ghosting; each has to bump a stamp. The test pins that every such change alters the entry, and that an unchanged window keeps the identical dictionary pointer while neighbours move, retitle or become visible.